When the broker's TLS certificate is not trusted, the bridge gives only the library's generic error text, or possibly nothing, and may not try again. It should say plainly why it cannot connect, say so once per attempt, and keep retrying after the usual pauses.

Today `start` passes `mosquitto_connect_async`'s failure to `handlers_.disconnected` as `mosquitto_strerror` text, which gives no cause for a TLS failure. A handshake that fails on the library's own thread is probably only logged there, so I need a log callback to catch it. Afterwards that thread seems to stop trying, much as it does after an MQTT 5 refusal. `poll` already restarts the thread once `gaveUp_` and `againAt_` allow it, but it ignores what `mosquitto_reconnect_async` returns.

I will move the pause arithmetic from `onConnect` into a shared helper, so that TLS failures reuse the same doubling up to `kLongestPauseS`. A single failure path turns `MOSQ_ERR_TLS` into a message built by `brokerTlsProblem`. That message probably comes from a separate check, which would explain the extra broker connection. Because the library may both log and return the same failure, a per-attempt flag suppresses the duplicate. `poll` clears that flag before each retry and reports when `mosquitto_reconnect_async` fails. The test should pin down that "not trusted" appears exactly once and that the broker sees at least three connections.